Every place in the kinra client bindings that drops or retakes the Python GIL around blocking socket or receiver work calls nanobind's guards directly. This covers socket init, action and log exchanges, the receiver thread, the signal check and the error sink. GIL handling should go through one shared project-level mechanism, so that its behaviour can be kept consistent and changed in a single place.

Today each blocking call wraps itself in nb::gil_scoped_release, and each callback that has to touch Python wraps itself in nb::gil_scoped_acquire. In this file that means the init_socket and enqueue/get_logger request exchanges, plus the error sink lambda in make_receiver that prints through print_line. The same pattern repeats in signal_check, the RecvTread "run" binding and wait_released. Because the raw nanobind guards are spread across files, the project has no single point where GIL transitions are defined. Any later rule, or any check on how they nest, would have to be repeated at every call site. I'm replacing them with vemo::GilReleased and vemo::GilAcquired from core/gil.hpp. Those wrappers are probably thin, but they give us that single point.

The scoping stays exactly the same. The AbandonCheck is still built before the release, and the sink still catches nb::python_error while holding the GIL. The intent is only a change of wrapper, not of behaviour, so I'm keeping each guard in the same block. A test should confirm two things still hold. Exchanges can still be interrupted by signals on the main thread, and receiver errors still print without deadlocking. I also need to make sure every translation unit that uses the wrappers includes core/gil.hpp.